The native caches for trading calendars and Timestamps are not robust when control passes back to Python in the middle of an update. Another thread, or a destructor that runs on a reference drop, can change a cache while it is half-updated. The result can be a crash from a dangling or missing entry, a leaked reference, or a stored stamp silently overwritten. I want the calendar source cache, the per-day stamp cache and the minute Timestamp cache to stay consistent and correctly reference-counted even when they are used from several threads at once. The results callers get must not change.

Each of these caches assumes nothing else touches it while it is being updated. That only holds if the code never calls out to Python in between. In `walk_calendar` the old `cache.source` is decref'd before the new one is stored. If that decref frees the object and a finaliser runs, or the GIL switches threads, other code can read `cache.source` and find a pointer to a freed object. The fix is to keep the old pointer in a local, store the new one, and only then drop the old one, so the cache is never visible in a broken state.

`day_stamp` checks the slot, calls `timestamp_of` (a pandas call that can let another thread run), and then writes the released result into the slot. If a second thread fills the same slot during that call, the first thread overwrites it and one reference leaks. I will build the Timestamp into a local object, check the slot again, and store it only if the slot is still empty. Otherwise the local is dropped normally. The caller gets the stored stamp either way, so the result is the same.

`timestamp_set` has the worst case. It looks up which values are missing and then makes several Python calls: the numpy array, `DatetimeIndex` and `PySequence_List`. It then trusts that the earlier lookups still hold. Once the map passes `kMinuteStampsCap` it is cleared with `Py_DECREF` in place, so another thread can evict entries in that window. The final `stamps.find(v)->second` can then hit `end()` or a freed object. Also, `emplace` with a released reference leaks that reference when another thread has already inserted the key.

My approach is to take owned references to every value already cached before calling out. After the Timestamps are built, no Python runs until the map is consistent again. Eviction swaps the whole map into a local so the live map is empty and valid. New entries are increfed only when `emplace` really inserts. The remaining slots are filled from the map, and only then are the dropped entries decref'd, where any finaliser sees a sound map. The output set is built from these owned references, not from map pointers, so even the hashing inside `PySet_Add` cannot pull an entry out from under us. I prefer this to adding a lock. A lock held across pandas calls would need careful GIL handling, and reasoning about when Python can run is enough here.

While I am in the code, `calendar_day_before` indexes `days` with a signed value and its comment describes the wrong thing. I will cast the index to `size_t`, fix the comment, and have the loop in `close_before` use the helper instead of repeating the `floor_div` expression.

For tests, behaviour must stay the same. The same values must give equal Timestamp sets, and repeated day lookups must return the identical cached object. The risky path is eviction. A test should request more distinct minute values than the cap allows, across several threads at once, and check that nothing crashes and that every returned set has the expected members. Where refcounts can be checked, a cached stamp's count should stay stable over repeated calls, which would catch the leak on a lost `emplace`.